On aarch64 the RGB converters and the packed (YUY2/UYVY) writers have only scalar paths, while x86-64 gets SSE2, AVX2 and AVX-512 versions. Every aarch64 processor has Advanced SIMD, so that hardware goes unused. The aim is vector-speed conversion and packing on aarch64 too.

This shared configuration header decides which vector paths get compiled. It defines KELMAR_WIDE_REGISTERS_32 only for __x86_64__, and its target-attribute macros, such as the MMX one, are for x86. Nothing here tells the code that it is on aarch64 with NEON. The new NEON sources for the RGB kernels and the packed writers need one switch to guard their bodies and their declarations in wide_rgb.h and wide_packed.h. So I add KELMAR_HAVE_NEON, set to 1 only when both __aarch64__ and __ARM_NEON are defined. I key it on the compiler's own macros and use no runtime processor test, because Advanced SIMD is baseline on aarch64. That test is only there for the optional x86 extensions.

The NEON primitives and row helpers must really inline, or calls would pass the vectors and the pinned byte tables through memory. So, under the same guard, I add KELMAR_VECTOR_INLINE as inline with always_inline. It needs no target attribute, since NEON is already enabled. The dispatch still has to select the Neon kernels. Tests should check that the NEON RGB and packed output, both adjusted and unadjusted, matches the scalar paths byte for byte. They should include a run with an odd number of macroblocks, which takes the 8-byte tail.